Saving a book today is a single step that waits until both article trees are complete. When a book is still being read, its first tree is ready well before the second, yet nothing can be written until the whole book is in. On a large book this wait is noticeable. It should be possible to start writing the first tree, in the background, while the second is still being read, and then complete the save once it is. The resulting file, the refusals and the safety guarantees must match an ordinary save. A save that is abandoned must leave nothing behind.

At present saveBookFile runs everything in order. It follows links, checks that the target can be replaced, and locks the folder. It then counts both parts with bookPartSizes, checks free space against the total, and creates the temporary file. It writes it with writeBookFile, copies the old mode and owner, fsyncs, keeps the backup, and renames. writeBookFile already writes the two parts at their own offsets, the second at the first part's size, on two threads when worthwhile. The file is therefore already split where the second tree's section begins. What is missing is a way to write the first part alone, before the second tree exists.

I will expose the parts separately. firstPartSize and secondPartSize count each part. writeFirstPart writes from offset 0, and writeSecondPart writes from a given offset. Each checks that the bytes written equal the expected size and throws "Stream write error" otherwise, because a part of another length would leave a gap or overwrite its neighbour. The existing layout templates carry the same names, so I rename them to layoutFirstPart and layoutSecondPart. bookPartSizes and writeBookFile then build on the new functions. On top of that I add a class with a constructor and two methods. The constructor does the book-independent steps: links, replaceability, locking. startFirstTree counts the first part and starts writing it on its own thread. finish writes the second part and does the rest. I keep the internals behind a unique_ptr so the header stays light. I prefer this to a callback inside saveBookFile because the caller controls when reading ends.

There are several edge cases. An error on the writing thread must not escape there; it has to be carried over and rethrown by finish. A destructor on an unfinished save must wait for the thread and remove the temporary file. The first tree must stay unchanged after startFirstTree. The free-space check can no longer use the whole size up front, so it needs rethinking, probably a check once the total is known. Failed allocations should still become the ENOMEM cannot-create error, so I wrap each step in a helper that maps bad_alloc.

For tests, I will pull the file-size-limit setup into a helper so it can be reused. Tests should pin down three things. First, the incremental save produces exactly the bytes of saveBookFile. Second, a write failing midway in the first part is reported by finish as "Stream write error", with the old file intact and no stray files. Third, dropping a save without finishing leaves the folder as it was.